The base lazy tree control is still built directly on the tree model rather than on the view layer that now exists above it. As a result it keeps its own simplified behaviour: clicking a check box only stores the new state, with no propagation or radio-group handling. Auto-expanding a node while dragging over it wraps the toggle in its own expanding/expanded calls. The control should inherit the view's behaviour so that check clicks and drop-target expansion work exactly as in the view, with each event raised once.

TBaseLazyTree currently derives from TLazyTreeModel and overrides ApplyCheckClick with a stopgap. It ignores the root, disabled nodes and clicks that don't change the state, asks DoChecking, writes node->CheckState directly and calls DoChecked. Its own comment says the real setter belongs elsewhere. TLazyTreeView already has an ApplyCheckClick that goes through ChangeCheckState. So I rebase the control on TLazyTreeView, pass `this` to its constructor as before, and delete the local override. Clear then chains to TLazyTreeView::Clear before resetting offsetX_ and offsetY_.

The view's ApplyCheckClick lacks one guard the stopgap had: it doesn't return early when node->CheckState already equals newState. Without that, a click on an already-checked node would ask DoChecking and raise DoChecked for nothing. I add the guard there rather than keep an override here, so every view gets it.

ExpandDropTarget calls DoExpanding, then ToggleNode, then DoExpanded. As I understand it, the view's ToggleNode already asks and reports the expansion itself, so on the new base every drag-hover expansion would fire both events twice. I confirm that in ToggleNode, then call it alone, leaving a short comment. The existing early returns stay: no target, already expanded, or no children and no nsHasChildren flag. Tests should check that a drag-hover expansion raises OnExpanding and OnExpanded exactly once, and that a veto in OnExpanding still stops it. For check clicks: re-clicking the same state fires nothing, disabled nodes and the root are ignored, and a click on a parent propagates to its children.